Two benchmark programs each carry their own code for reading VmRSS and VmHWM from /proc/self/status, and only one of them can reset the peak. The copies already differ: one trims the heap on every read and the other does not. The peak-memory measurement should be defined once and shared, so that every benchmark reads and resets it the same way.

This file defines a ResidentKb struct, ReadResident, which parses VmRSS and VmHWM in kB and uses -1 when a field is missing, and StartPeak. StartPeak calls malloc_trim(0), writes "5" to /proc/self/clear_refs to restart VmHWM from the current resident size, and then reads both figures. It returns an error string if the write fails or a field is missing. The other benchmark has its own ResidentKb and ReadResident, and that ReadResident calls malloc_trim itself, so the two readings mean slightly different things. I'll move the struct and both functions into the shared benchmark environment: declarations in its header, definitions in its source, which then needs malloc.h. ReadResident becomes a pure read. The trim stays in StartPeak, and in the other benchmark it moves to the caller, Report::Stage, so that its stage output is unchanged.

I considered keeping the trim inside ReadResident. I don't, because StartPeak trims first anyway, so a trimming ReadResident would trim twice. This file then only calls the shared functions and drops its local copies. Any includes left unused here probably need a check. For a test, a child that allocates after StartPeak should report an hwm above the before-rss, and StartPeak's error texts should be unchanged.